The command-line PNG export only lets me pick a size as a percentage of the design, from 1 to 100, where 100 means one pixel per design unit. People preparing files for print think in dots per inch. Today they have to work out a percentage by hand, and because it must be a whole number they often cannot land on the resolution they need. I want export-png to accept a target resolution directly, as an alternative to the percentage and not combined with it, capped at a sensible maximum.

Right now RunExportPng passes --scale straight into options.scalingPercent through IntIn, limited to 1..100. PngExportOptions holds the percentage as an int defaulting to 100, which is one pixel per design unit. Any resolution in dots per inch therefore has to be turned into a whole percentage by the user, and most DPI values do not convert to a whole number. I am adding a --dpi option and converting it myself as 100 * dpi / kDesignUnitsPerInch, which comes from document/design_geometry.h. For that to work, scalingPercent has to become a double in PngExportOptions, so the exporter probably needs a look at how it turns the percentage into pixel dimensions and rounds them now that the value can be fractional.

I am no longer binding --scale straight onto the options field. Both flags will parse into local ints that start at 0, and 0 means "not given". Only after parsing do I copy whichever one is set into the options. That gives me a clean check: if both are set, the command prints usage and returns 2, the same as the existing --card / --all-cards conflict. The usage line will show [--scale P | --dpi D]. If neither is given, scalingPercent keeps its default of 100.

I am capping --dpi at kLargestDpi, 2400, roughly what a print shop imagesetter can use. The lower bound stays at 1, so very small DPI values give a tiny percentage, and the exporter should still produce at least one pixel. Tests should cover that --dpi maps to the expected pixel size for a known card, that --scale still works as before, that giving both flags returns 2 with the usage text, and that values above 2400 or below 1 are rejected by the parser.